The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the project keeps. Wrapping differs from file to file: long D-Bus calls, chained boolean conditions and stream operators are each broken in their own way. Some short functions sit on one line and others span several. Include order is uneven, and so is the spacing in SLOT signatures. The sources should match what the project's formatter produces, with no change in behaviour, so that later reviews show only real changes.

In the fake MPRIS player used by the tests, the constructor splits the chain that checks connection, virtual object registration and service registration with the && at the start of each continuation line. announceChange builds its PropertiesChanged signal on one line that is too long. Its GetId round trip packs the service and object path arguments onto one over-long line. leave() is four lines for a single statement. The other sources show the same pattern: lines too long for the limit, a one-statement helper like remainingMs spread over several lines, includes out of order, a SLOT signature with no spaces after its commas, and a default case split across two lines.

The aim is to make everything match what the formatter gives. That means no hand edits from my own taste, so the next run of the tool leaves these files alone. So I move the && to the end of a broken line in the constructor. I wrap a long initialiser after the equals sign and indent the continuation. I move the overflowing object path argument of the GetId createMethodCall onto its own aligned line. I let a short one-statement function such as leave() collapse onto one line. None of this changes tokens, so registration order, the 5000 ms block on GetId, and the unregisterService call behave exactly as before.

The edge case worth a look is the SLOT string. Its normalised signature is still matched by Qt's metaobject lookup, so the added spaces are harmless, though the connection to SettingChanged is worth a check. No new test is needed. The existing D-Bus, appearance and MPRIS suites should pass unchanged, and a check run of the formatter should report nothing left to fix.